When someone edits a settings file by hand and puts a setting above the [SETTINGS] line, that setting is silently ignored: the program runs with its default, and nothing tells the user why their edit had no effect. Loading a file that has the [SETTINGS] section should report any settings sitting above the first section header, name them, and tell the user to move them below the header. The report should sit with the other load problems the store already gathers, so the user sees it alongside them.

Today the ProfileSnapshot constructor walks the lines of the file. It marks the file as having content, tracks whether it is inside the matching section, and stores keys only while inSection is true. A key that comes before any header is never in a section, so it is dropped without a trace. ProfileStore::load already reports two other hand-edit mistakes, a file whose settings cannot be read at all and values that are too long. A stray key above the header is the same kind of mistake and deserves its own note.

I'll track whether a header has been seen yet. Until one has, I collect key names as the file spells them, not upper-cased, so the message matches what the user typed. I only keep the list if hasSection_ ends up true. A file with no SETTINGS header at all already gets the "put [SETTINGS] on a line of its own" note, and listing every key again there would just repeat that. The check is tied to "before the first header" rather than "outside the settings section", because keys under some other header are a separate matter that I leave alone. The header file needs an aboveSection() accessor and the member it returns. In load, a new noteLoadProblem call goes after the missing-section note and before the tooLong note, and it joins the names with ", ".

The existing unreadableFilesAreSaid test should load a file with NodeCall above [SETTINGS]. The problem count goes from 3 to 4, and the fourth message should name NodeCall and say "above". Text1 below the header should still be read normally.